When a saved STL line that is not written apart has its name field damaged, the token can be silently cut short or emptied. A zero byte, or bytes no code page holds, can do this, so the instruction vanishes or reads as another. A damaged name should instead come back as a visible token, shown as far as its bytes can be read, and be refused until written again.

Today DecodeStlLineFields reads "#1" through DecodeIndexedNameField, and only lines written apart get the damage handling. For a plain line, such as an instruction without operands, the text is whatever DecodeStringValue makes of the bytes. A zero byte in the middle probably cuts the name short. Bytes outside the code page either throw or, with a collector installed, leave the text empty. Either way the token can disappear. To judge this I need the raw stored bytes, zero bytes included, the same bytes DecodeStringValue sees. So I am declaring a StringValueBytes helper in this header next to DecodeStringValue.

Zero bytes at the end are not damage and get trimmed first. A "#" in the name is not damage either, since earlier releases wrote such names and read them back. Anything else that is not plain printable ASCII counts as damage if it has an embedded zero byte or fails MultiByteToWString. In that case I show the token with "?" for every byte that is not plain printable ASCII, set Variant to 0, and call KeepStlLineFirstTokenLost so the line is refused. The test adds a "NOT" line, skips "#" damage on its name, and allows the case where a trailing zero only shortens the text.